Dotted (dot-matrix) print is aligned less accurately than solid print. The pose found from the centre lines at the dots' grain is turned a little too much, because curved strokes and junctions drift off where the dots actually lie. I want the dotted-print angle errors to come down, and the dot-print test should demand that nearly every glyph lands at its true pose, not just most of them.

Today `grainSigma` smooths the template by half a dot pitch (0.5 × `inkExtent` × `kPitchShare`) to build the centre lines. A centre-line point is kept when its curvature across is at least `kRidge` = 0.2 of the strongest. Both choices bias the angle. A Gaussian that wide pulls the ridges of curves and junctions away from the dots. The weak points sit mostly on the outer flanks of curved strokes, and on dotted print they slide along the stroke onto single dots and turn the pose. In my measurements, half a pitch gives a mean angle error of 0.73 degrees, and keeping the weak points gives 0.65 instead of 0.60. So I narrow the Gaussian to 0.4 of a pitch, which still joins dots a pitch apart into one ridge. I also raise the ridge share to 0.3. Both values become named constants with comments giving the reasons.

`kMinRidge` stays at 12. With a stricter share, small glyphs may fall short of it more often, so that needs a look. The header comment on `grainSigma` and the `Model` comment on `centreLines` should say 0.4 instead of half. The test should tighten the at-pose share from 17/20 to 19/20, and its comment should record 50 of 53 glyphs at pose against 48 with the old settings. The grain fits now change the dotted score, so `kGrainGain` in the scoring code is lowered to 0.08.